Loading and saving a song with many notes costs far more heap than it should. Every note's session allocates a separate string for each key and value as it parses. Saving builds a vector of line strings for every section and then grows one text string step by step, which leaves outgrown copies behind in the heap. I want load and save to allocate much less, roughly once per note when parsing and once for the whole text when saving. The saved text must stay byte-for-byte the same: the same lines in the same order, joined by CR LF.

Today `InoutData::parse` hands each body line straight to `Session::parseLine`, so a note's entry map grows one key at a time. `Session::parseLines` takes a vector of owned strings. Parsing copies each value into a `std::string` before calling `entries.set`. `toLines` pushes the header, builds each `key=value` line by hand, adds `"Flags=" + flagsText()`, then copies in the follower's lines from a recursive `toLines`. `toText` asks every section for its lines and appends them to one string with CR LF between them, so that string reallocates again and again as it grows.

The entry map is being made compact. Keys and string values now live in one byte buffer per map, and a string value comes back as a `string_view`. So every `forEach` callback here has to take `std::string_view` instead of `const std::string &`. `set` accepts a view, so the `std::string(value)` wrappers go away. With a buffer per map, the win is to size it once per note. That means `parseLines` needs the whole section up front: I reserve one slot per line and the total byte length of the lines. That total overestimates slightly, since it counts the `=` and the Flags line, which goes to `flags` and not `entries`, but it is a safe bound. `parse` then has to gather a section's lines as views into the input text and flush them when the next header arrives and once at the end. The views stay valid because the text outlives the call. Lines before any header are still dropped.

For saving I want an exact reserve. I write one private template that yields each line as three pieces: the header, each entry, the flags line, then the follower recursively. `toLines` uses it to build its strings. A new `appendText` uses it to append into a caller's string with CR LF before every line except the very first. A new `textSize` uses it to count the bytes plus two per line. Deriving `toText` from `toLines` would keep the per-line allocations I am trying to remove. Writing three separate walkers could let the line order drift between them. With one visitor, the order and the separator rule stay in one place. `textSize` overcounts by two at most, which is harmless for a reserve.

Other places change with this. `voiceFile` needs an explicit `std::string` around `entries.at("VoiceDir")` before concatenating. `clone` copies values through views, and the map copies any view that points into its own bytes before it grows. `toLines` and the new `appendText` are virtual, so any subclass that overrides `toLines` still needs a look to make sure its text output follows.

Tests should pin down that `toText` equals the CR LF join of every section's `toLines`, including a session with a follower and an empty entry map. They should also show that parse followed by save round-trips a file unchanged. The map side already has a test of replacing values and of setting from views into the map itself.